When saving the printer list to disk fails part-way, for example on a full disk or when a file size limit is hit, the list file can end up truncated. It can also end up with a stray file left beside it. A failed save should report the failure and keep the previous PrinterList.xml whole, so the user's printers are not lost.

The registry's savePrinterListIntoDisk returns 1 on success. As it stands, I expect a write that hits a size limit leaves a half-written PrinterList.xml in place, and the call may still claim success. Settings.xml and PrinterJob.xml get the same treatment elsewhere, so the list file should follow the same rule. The write should probably go to a temporary file beside the target, be checked fully, and only then replace the target. On failure the temporary file has to be removed, so that no leftover sits in the config directory. I still need to check that the list write goes through the same shared path as the other files.

The test saves a small list with one open-on-PC printer and records its bytes. It then adds twenty save-in-folder printers, so the next save is larger. Under resultWithFileSizeLimit of the old size plus 16, the save must report failure. The file must be byte-identical afterwards, and configDir must hold only PrinterList.xml.